Filters built to replace one already in use, such as an early-reflections rebuild or a reverb or dispersion design, are prepared today for the block partition of every power of two up to the announced block length. Most of those lengths are never played, so each swap costs far more memory than needed. Such replacements should be ready only for the lengths the host has actually played. A length not played before should still never be built on the audio thread.

Right now prepareBlockSize loops over every power of two from minBlockPartitionSize up to the smaller of blockSize and maxBlockPartitionSize and calls builtBlockPartition for each. After that it adds the desk's steady length, or the longest length itself. That suits the filter that plays from the host's first block, since it must be ready for anything. Rebuilds and designs are different: they arrive after the host has been playing, so it is already known which lengths it uses. For these I add a `lengths` argument that defaults to every, so existing callers keep their behaviour. With the played setting, the loop builds a power of two only when it equals blockSize, equals the current blockPartitionSize, or `lengthDesk->hasPlayed(b)` is true. Without a desk it falls back to every length, because nothing could build a missing partition off the audio thread.

For the desk to know what has been played, updateBlockSize has to record it. When the block length changes to a power of two that servesBlockPartition accepts, the filter calls notePlayed. This runs on the audio thread, so the desk presumably keeps the record as an atomic bitmask that needs no allocation. That still needs checking. The callers also change: the dispersion and FDN designs pass played, and EarlyReflections gets a setting that its rebuilder sets to played. A test should pin down two things. First, a played-prepared filter builds no partition for a power of two that was never played. Second, a later first play of such a length goes through the desk rather than being built in place.